Observation files often write satellite numbers below 10 with a blank, for example "G 2" or "R 5". This is the norm in RINEX 2 and some receivers do it in version 3 files too. Such satellites are then not matched to their navigation records or to GLONASS slot and channel information. They lose their orbit positions and their frequency channel, and "G 2" and "G02" in one record count as two satellites. They should be treated as one satellite and matched like their zero-padded form.

Today glonass_channel takes the observation identifier as it is written. It reads the slot number from everything after the letter with read_u32. It then looks up nav->glonass_freq and nav->glonass with the raw identifier. The navigation readers key satellites by the zero-padded form ("R05"), so "R 5" finds nothing in either map and the function returns std::nullopt. The slot lookup may also fail on the leading blank, depending on how read_u32 treats whitespace. The same mismatch shows up wherever obs.satellite_ids go to OrbitEvaluator::add_satellite or to PositionTable::candidate_index.

I want one normalising function in ids.hpp. It turns a capital letter, one or more blanks and one or two digits into the letter plus two digits, and returns any other text unchanged. I prefer that over teaching each lookup to tolerate blanks, because every caller then agrees. In glonass_channel I compute the key once, read the slot from it after the letter, and use it for both navigation maps. The same key goes to the orbit evaluators, the position table, and the visibility key space. The key space must also merge "G 2" and "G02" into one index, since both now map to a single key. Tests should cover the padded cases and the pass-through ones: three digits, trailing blanks, tabs, lower-case letters, a leading blank, and empty input.